When the print loader is given a directory path where it expects the panel file, it should report a clean failure from loadPanel with the "ERR..." title. It should not misbehave or appear to succeed. A user who passes a folder by mistake needs to get a clear error.

The FailuresGiveTheirMessages test already checks several bad inputs. Each one goes through loadFiles and then loadPanel, and each is expected to leave a failure with the "ERR..." title and, in some cases, a specific label plus the offending path. What it does not cover is the panel argument pointing at a directory. Here I pass the "lingua" folder as both the panel and the language argument. Opening a directory as a file can behave differently from a missing file, depending on the platform and stream, and may never be detected as a read error. So loadPanel probably needs an explicit check that the panel path is a regular file. The panel-loading code still needs a look to confirm this.

The test should pin down that loadFiles still accepts the arguments. Argument parsing is separate from loading, so the rejection has to come from loadPanel returning false with the "ERR..." failure title. I leave the exact message text unasserted, because I haven't settled which label fits a directory.